The test harnesses each carry their own copy of the login-then-join sequence: build login options, check the reply, then join. The copies can drift apart. I want one shared helper that every harness uses, so login and join behave the same everywhere in the tests.

Right now TQueryHarness::Join builds a client::TLoginOptions from nickname, login and password. It sets registered and loginName only when login is non-empty. It calls Login with a 3s timeout and treats a missing reply or a result other than 1 as failure. Then it joins with default TJoinOptions and checks complete. TServerHarness::Join does the same thing, except that it fills in a channel for the join. Two copies of one protocol dance will drift, so I'll put it in one support helper, LogInAndJoin. It takes the client, the credentials and an optional channel, and returns whether it succeeded.

The query harness calls it without a channel. That has to behave the same as the default TJoinOptions it uses today, so the default channel argument probably needs to be empty. Both harnesses still return nullptr on failure and keep their own connection setup. To test it, joining as a guest and as a registered user should still succeed, and the existing harness tests should pass unchanged.